When receiving several files over Kermit, the transfer window shows only a byte count for the file under way. It says nothing about which files have already ended or how each ended: received whole, kept as a partial file, not kept at all, or refused for lack of room. It also ignores a length the sender announces. I want the window to list each finished file with its fate, and to show a share and the time left when a length is announced. These reports must never be lost or delayed by the progress thinning, and must arrive in the order they happened.

Today EngineReports turns the engine's end-of-file callbacks into notes. OnFileNotReceived builds a length-differs or not-received text, and OnFileRefused records failedFile_ and keptNote_. Nothing of either reaches the window as a per-file event. There is no handler for a successful file or for an announced length either. So the window can only show the note at the end and a running byte count. The window sits behind a ProgressThrottle, which thins progress reports by time. A file's end or an announced length routed through that thinning could be dropped or reordered relative to the progress reports around it.

I'll add OnReceiveFileAnnounced, OnFileReceived and a small ListFile helper that hands a JobFile to window_->OnFileEnded. OnFileNotReceived picks KeptAsPart when a .part path was kept and NotReceived when it wasn't. OnFileRefused passes the announced length and the room. I prefer sending each fate as an event over gathering the list from the notes later, because the notes are text and the window needs structured fates. The throttle has to forward these calls straight away. The open question is a progress report it is holding back: it must go out before the file's end or the announcement, or the window would show a stale count after a later event.

The test should drive one sequence. It opens A, announces 5000, sends progress 0 and then progress 4000 inside the 50 ms window, so the throttle holds it. Then A is received. The expected order has progress 4000 before "file 0". Next B opens, with its announcement arriving after progress 0 and 1 ms on, then progress 700, then a .part end. After that come C, broken with nothing kept, and D, refused. Fates 0 to 3 should appear in order and none dropped. I'll also check the layout and screenshot tests for the new list widget.